The absence page can print several documents: the absence recapitulation, the absence letter, the attendance register and the letter templates stored for the absence module. None of this printing is covered by tests. We need tests that pin down which titles are offered in each language, what each document contains for the chosen pupils and classes, when letters go into a pupil's log, what message appears when there is nothing to print, and that printing leaves the page's own data untouched. Without them, a regression in any of these can slip through unnoticed.

The existing suite already covers helpers such as month naming and `MonthLastDay`. The printing path is not covered. I want a set of parameterised tests, run on both SQLite and PostgreSQL, that drive the page the way a user does. The test shows the page, dispatches `WM_ORVO_PRINT`, and answers the wizard with a document index, chosen pupils, chosen classes and a date range. It then looks at what the preview received and at any dialog text.

First I pin down the request itself. The titles are built when the page is shown. In French they are the recapitulation, the letter, the register, and the stored "Avertissement" template. In German they are only the German recapitulation and the template. An empty language still gets the French titles but prints nothing. The request must ask for pupils and dates, name the page as requester, and point at the page's own title list. A plain equal list would not catch the page handing the wizard a copy, so I compare the pointer.

Next I cover one case per title. The French and German recapitulations start with the school name, the school-year line in the right language, the title and the first pupil. The register opens on the class and "Septembre 2011". With no class checked, the register is not previewed and the user gets "Veuillez cocher une ou plusieurs classe." instead. Every case must also leave no override cursor behind. The recapitulation lists the chosen pupil Emma before the class pupils Alice and Bob. The letter covers only Alice, the one pupil with an unjustified day, on a single page.

Logging is the subtle part. A letter goes into the log only when the preview is actually printed, never when it is merely shown. The range text has two forms. A span prints as "du 12 septembre 2011 au 14 septembre 2011". A single day prints as "du lundi 12 septembre 2011", with the date stamp after '@'. Bob and Emma must stay unlogged. When no pupil is left, either because none was chosen or because none has an unjustified day, the user gets "Aucune information à imprimer" and no preview. I also check that printing reads the database freshly, so an absence inserted after the page loaded still appears as "9". The register the page already holds must keep its pointer and its first and last dates.

Templates go through `TFrmApercu` and the default printer, not through the recording preview. That needs a derived fixture. It swaps the exec function so it can capture the merged text and optionally click print. It routes the printer to a PDF in a temporary directory, and it restores both hooks in `TearDown`. Here the preview opens even when nobody qualifies, and the merge is empty. The log entry "Avertissement@15/03/2012" appears only after printing.

Finally, the golden comparison. A pupil name containing an apostrophe, an ampersand and angle brackets must survive unescaped. The logo appears on every document except the register. Each page model is dumped and compared with a file in the golden directory, which the build must provide. Setting `ORVO_UPDATE_GOLDEN=1` regenerates the files. For the letter I also export a PDF and read it back with pdftotext to check the key sentences. That makes sure the rendered output, not just the model, is right. The new fixture needs its own backend instantiation.